After a perfect or all-bad genome is detected during a fixed-length run, the remaining generations still run mutation passes that change the population, but the figures record does not track them. Its last row no longer matches the population the summary counts. The record also does not say why a run stopped or what starting gene value the population was created with. A faulted run is still followed by the normal "generations were run" or loop-count message and the summary. The record should describe every pass and how each run ended, and a fault should not be followed by a normal report.

In NextGeneration, once state.IntHalt is set, each call still runs Scramble and CheckFile on the population and then returns early. Only completed generations go through RecordFigures, so these passes leave no row, and the history and record stop short of what the file holds. RunSettings carries the population size, good factor, mutation count and the two switches, but not the gene value CreatePopulation fills every critter with. I can work that value out as startText[firstCharacter] - '0' at creation time and keep it in startingGeneValue_.

I will record a Mutations row after each such pass, only when state.LngMutateNum > 0, because with no mutations the pass probably changes nothing worth a row. How the run ended belongs on the last row. So I want one place, EndRun, that maps kPerfectGenome, kAllBadGenome and kHaltRequested to a StopReason on the record and then clears IntHalt. RunControl currently clears state_.IntHalt itself, and it must call EndRun in its place. In the indefinite loop, a failed Generation currently sets kHaltRequested. With EndRun in place, that would stamp a fault as HaltedByUser, so the loop should break on a fault instead. Both run commands should then skip their closing message and the summary, because the fault has already been reported.

Tests should pin down several things. A fixed run with a detection part-way and passes after it should leave one row per call: Generation rows up to the detection, then Mutations rows that keep the detection's generation number. Only the final row should carry PerfectGenome. Every row should carry the starting gene value. The last row's counts should match a fresh summary of the file, and the last pass should change the counts. A user halt should mark HaltedByUser on its last row.